The host-side check tools each build their own stereo-plus-sidechain bus layout and print findings in their own way. That duplication can drift apart. Each check should use one shared layout and one shared way of printing findings and computing the exit status.

Right now EditorCheck::createInstance builds a juce::AudioProcessor::BusesLayout inline. It adds a stereo main input, then a second input that is stereo or disabled depending on the sidechain setting, then a stereo output, and passes that to setBusesLayout. HostCheck has a file-local stereoLayout that does the same thing, and so does RealtimeCheck. RealtimeCheck also keeps a private Finding struct identical to HostCheckFinding and its own report() printer. I plan to make stereoLayout and a reportFindings function public in the HostCheck header and remove the copies. EditorCheck then calls stereoLayout(sidechain != Sidechain::disabled). Both the silent and active sidechain modes get an enabled stereo bus, which matches what the inline code did.

EditorCheck probably needs to include the HostCheck header for this; I still need to check its includes. A test should confirm that setBusesLayout still returns the same sidechainOn result in each sidechain mode. It should also confirm that the exit status is nonzero when nothing was checked.